The durability tests check that commits survive a SIGKILL and restart when the kill comes while the server is idle. They do not check a kill that lands in the middle of a steady stream of commits. That is the case where a commit could be reported to the client before it is on disk. We want a test showing that every commit whose call returned is still readable after the restart. It should also show that the data file still passes the server's own integrity check.

The existing test, CommitsSurviveSigkillAndRestart, kills the server after the commits are done. So it never catches a window where commit() has already returned to the client but the write is not yet durable, or where the file is half-written. I want to run a writer thread that loops through set and commit on one session, using a distinct key "stream"+i and a 200-byte value made from i. After each commit returns, the thread records i in a std::atomic<int> that starts at -1. The main thread sleeps 400 ms, calls server_->kill9() and joins the writer. The writer stops when it catches the CORBA::SystemException that the dead server causes. The commit that was in flight when the kill landed never returned, so nothing is claimed for it.

There is one edge case. If too few commits ran before the kill, the test proves nothing, so I assert returned > 10 before going on. After that I restart, reconnect, and call checkDataFile() so a torn tail is caught. Then I read keys 0 through returned in a single read and count the values that are missing or wrong. Counting, rather than asserting per key, gives one readable failure message. The atomic is not strictly needed, because the main thread reads the value only after the join, and the join orders that read after every store the writer thread makes. The test also needs the <atomic> header.